The audio mixer code does not follow one pointer and reference style. The ALSA backend, the mixer interface, the volume raise/restore helpers and the test double all write the `*` or `&` next to the variable name (`snd_mixer_t *m`, `bool &muted`). The project wants it attached to the type instead (`snd_mixer_t* m`, `bool& muted`). Please make this part of the code consistent with that style. Behaviour must not change at all: same signatures, same logic, no renames. The point is that later diffs show only real changes, not style churn.

Right now the ALSA mixer source declares its pointers and references with the sigil next to the name. That covers the `MixerCloser` call operator, `QuietAlsaErrors`, `ElementName`, `PlaybackChannels`, the `elem` member of `AlsaMixer::State`, the locals `raw`, `id` and `elem` inside `Open`, and the out-parameters of `GetVolume` and `GetMute`. The compiler does not care where the sigil sits. But the codebase is meant to bind it to the type, so these declarations are the odd ones out, and any later edit near them risks pulling in a formatting change too.

I am restyling in place and not restructuring anything. One alternative would be to take this chance to split `AlsaMixer::Open` into separate volume and mute openers. Another would be to change `GetVolume` to return a pair instead of filling references. Both touch the virtual interface in the mixer header, its documented contract (both values start at -1; `right` is set only for exactly two channels), and the test double's overrides. That is a behavioural change and belongs in its own piece of work. Only the whitespace around the sigil moves here.

The edge cases are syntactic only. `QuietAlsaErrors` has unnamed parameters, so it becomes `const char*` without a name after it. The `// owned by 'mixer'` comment on `State::elem` has to stay. In the test double, the pointer-to-member parameter `bool Line::*has` is a different construct: I will leave its spacing alone rather than force it into the same pattern. Multi-declarator lines would be a trap, where `int* a, b` reads misleadingly. None of the declarations I am touching declares two variables at once, so that does not arise.

The same restyle has to go through every file that shares these signatures. In the `AlsaMixer` header, the deleted copy constructor, the copy assignment and the `GetVolume`/`GetMute` overrides need it. In the `Mixer` interface header, the pure virtuals need it, along with `RaiseVolume`, `RestoreVolume` and `RestorePendingVolume`. The raise/restore implementation needs it in its key constants, `SectionOf`, `ReadNumber`, `Record` and the per-line helpers. The fake mixer in the tests needs it in its overrides, its `m_line` member and the range-for loop. If I left a declaration and its definition in different styles, the inconsistency would just move somewhere else. A look at whether a formatter config should enforce this is probably worthwhile, so it does not drift back.

No new test is needed, because nothing observable changes. What should hold is that the existing mixer tests, including the one where a missing mixer changes nothing and the real backend is tried against a card that does not exist, still build and pass unchanged. That shows the overrides still match the interface exactly.